The thumbnail loader and the reduced-picture loader in the image code each work out on their own how an encoded picture fits a room. Each rejects a room side that is not a number, reads the picture's declared size, and computes the fit ratio. Both copies have to stay identical, or a thumbnail and a reduced load of the same picture could disagree about the size. I want that decision made in one place that both loaders share. Their results, including when they fail, must stay exactly as they are today.

Today `LoadThumbnail` and `LoadReduced` open with the same dozen lines. Each returns false if `fitWidth` or `fitHeight` is NaN. Each calls `raster::ReadImageSize` on the bytes and returns false when that yields nothing. Each builds a `TwzRect` from the width and height, calls `RectFit` against a rect of the room, and clamps the result to at least 1 with `std::max`. `LoadThumbnail` also keeps the unclamped `fitted` value, because its preview path sizes by the ratio and its scaling path by the fitted size. `LoadReduced` only needs the clamped ratio, from which it rounds `w / ratio` and `h / ratio` and caps each side at the picture's own side.

The copies match, but nothing keeps them matched. The rest of this round of work pulls repeated blocks into one helper, and this is the same kind of repetition. I'll add a small helper in the file's anonymous area. It takes the bytes and the two room sides and returns an optional pair: the declared `raster::ImageSize` and the raw `RectFit` value. The raw value goes back rather than the clamped one because `LoadThumbnail` reads `fitted` unclamped. Each caller then applies `std::max(..., 1.0f)` itself, as it does now. A helper that returned only a ratio would have pushed the thumbnail path to recompute the fit, which defeats the point. A helper that returned a bool and filled out-parameters would work, but an optional fits how `ReadImageSize` already reports failure.

One thing needs care. `RectFit` takes the picture rect and, judging by the comment about the fitted size being taken before the fit centres it, probably changes it in place. In the helper that rect becomes a local that is thrown away. I need to check that nothing later in `LoadThumbnail` reads `r` after the fit. If something does, it must be rebuilt from the size. Both failure cases, a NaN side and an unreadable size, still end in `false` from both loaders, with no decoding tried. `LoadReduced` will read width and height from the returned size instead of its own float locals. The arithmetic is the same: float division, `rtl::Round`, `Side`, then `std::min` against the declared side.

No other file has to change. The helper is file-local and both callers keep their signatures.

Tests should pin down behaviour, not the helper. Both loaders should return false for a NaN width, for a NaN height, and for bytes whose size cannot be read. A picture smaller than the room should come back at its own size, since the ratio is clamped to 1. A picture larger than the room should come back at the rounded fitted size from both the scaling path and `LoadReduced`. The thumbnail preview path should stay within a pixel of that size.